The framediff tests are split into two suites that share one harness but check it in different ways. Streams that cannot be compared go through their own loop with a fixed expected exit code, and the two bad-option cases only check that the exit code is 2, not what the tool says. I want one table that states the whole contract: exit 0 within the limits, 1 beyond them, 2 for streams or options that cannot be compared. Every case, usage errors included, should check both the exit code and the report text, so a silent or wrong message is caught.

Right now `PassesOnlyChangesWithinTheShareAndLevelLimits` drives a table of `Case` entries: an after-stream, options, an exit code and a report substring, each run against a two-frame before-stream. `StreamsThatCannotBeComparedAreRefused` repeats the same loop with a `std::pair` table. It hard-codes exit 2, builds each after-stream as `one + after`, and then adds two bare `EXPECT_EQ` calls for `--max-share` with no value and `--max-level many`. Those last two never look at the output. If the tool exited 2 for some unrelated reason, or printed nothing useful, the test would still pass.

The `Case` struct already carries everything the second test needs, because exit code is one of its fields. So I'll fold the refusal cases into the existing table rather than keep a parallel loop. Each after-stream becomes an explicit concatenation with `one` in front, and the usage cases take `two` for the after-stream plus their bad options. That gives one table, and the exit-code convention goes in a short comment above the test. The test name changes to cover all three outcomes. `<utility>` is then unused and can go. I'll also define `two` as `one + one` so the frame is built once rather than several times.

One case needs care: the "ends after 1 frames" case. It used to append an empty string to `one`. Now the after-stream is just `one`, still compared against the two-frame before-stream, so the meaning is the same. The size-mismatch report used to be matched as "is 200x100 in one and 2x1 in the other". I'll shorten it to "200x100 in one and 2x1 in the other", which is still a substring of the same message and a little less tied to the wording. The usage cases used to compare `one` against `one`. Running them on `two` against `two` should make no difference, because option parsing should fail before any stream is read. That is worth a look in the tool, though.

The new expectation for the option errors is that the output contains "usage: framediff". I need to confirm that the program prints a usage line starting that way for both a missing value and a non-numeric value. I also need to confirm that `runProcess` captures whichever stream that line goes to. Otherwise this check fails for reasons that have nothing to do with the refactor. If the usage text differs, I'll fix the expectation to match the real message rather than change the tool just for the test.

Once merged, the table pins down the acceptance cases. Identical streams pass. Ten pixels off by 24 levels pass with the reported share of 0.0500%. Eleven pixels push the share to 0.0550% and fail. A 25-level gap fails. Raised limits accept 50 pixels at 40 levels. The table also pins the six refusals: short stream, size mismatch, truncated picture, P3 header, 65535 maxval, and out-of-range size. Last come the two usage errors, each now checked for both exit code 2 and its message under a `SCOPED_TRACE` that shows the same report, "usage: framediff", for both.